When a scan is loaded, the view is framed only by the cloud's radius against the window's larger side. In a wide window a tall box spills off the top and bottom, and the fit ignores how the camera is turned. There is no way to get the whole scan back once you have zoomed or panned. The "+" and "−" buttons step by 1%, which is barely visible, and "−" can zoom out without limit. The Z rotation field also rejects "12,7", so French users cannot type a decimal comma. The whole scan should appear on load, whatever the window's proportions and orientation. A "Tout voir" menu entry on the Home key should bring it back. The buttons should step visibly and share the wheel's lower limit. A decimal comma should be accepted.

Today `CadrerVue` puts `CentreRotAbs` at the middle of the box and resets `CoefZoom` to 1. `PreparerCamera` then sets `EchAff` to `RayonStruc / CoefZoom / max(largeur, hauteur)`. So at zoom 1 the structure's radius maps onto half the larger side only. For a 4 × 3 box seen from above in 800 × 400, the view spans 2.5 m either side across but only 1.25 m up and down, while the box needs 1.5. The vertical half is cut off. The fit also treats the box as a sphere, so it neither uses the camera's angles nor the actual extent on screen.

The fit needs two things `CadrerVue` does not have: the viewport size, and the final rotation. The size is only known in `PreparerCamera`, and the user may turn the camera (`OrienterCamera`) before the first drawing. So I will store the box in the view state as `BoiteMin`/`BoiteMax` along with a pending flag. I will fit inside `PreparerCamera`, after the viewport is set and before `EchAff` is computed. I considered fitting with the old `VGLwidth` inside `CadrerVue`, but that would be stale or zero on first load. Using the smaller side against `RayonStruc` would also be wrong: it ignores orientation and wastes space.

To fit, I rebuild the rotation with `CalculerMatriceRotation`. I then take each of the eight corners relative to the rotation centre and pass it through `MCBproj3`. That should give its offsets across and up the screen, though I still need to confirm that this function actually fills `MCBproj3`. The scale is the larger of the two ratios, `ex/largeur` and `ey/hauteur`, times a 1.1 margin. I then pick `CoefZoom` so that the existing `EchAff` formula gives exactly that scale, leaving the rest of `PreparerCamera` untouched. There are three edge cases. With a zero-size view I leave the request pending. With a degenerate box or a zero `RayonStruc` I keep the zoom, which avoids dividing by zero. After one fit I clear the flag, so later drawings respect whatever zoom the user sets.

"Tout voir" uses the same path: recentre on the stored box and raise the flag, keeping the current orientation. The menu action with its Home shortcut is wired elsewhere and still needs checking there. The buttons become a ×1.25 or ÷1.25 step. "−" is clamped at 0.1, the wheel's floor, and I will share that constant with `ZoomerMolette`. For the angle field, `LireAngleRotZ` will call a new `LireReelSaisi` in the format utilities. It turns commas into points before calling `LireReel`, so "12,7" reads as 12.7, while "1.2,7" becomes "1.2.7" and still fails.

The camera tests should check several things. For the 4 × 3 box from above in 800 × 400, `EchAff` should equal 1.5/400 × 1.1, and the far corner should land symmetric to the near one with a tenth of margin. After setting the zoom to 7 by hand, a second `PreparerCamera` should keep it. A test of `ToutVoir` across orientations 1 to 3 in a 765 × 295 view should find the expected half extents and all eight corners inside the view. The button test should expect steps of a quarter in place of the old unbounded 1%. The angle table should gain "12,7" → 12.7 and "1.2,7" → 0.

At window level, a test should load a scan and check that every displayed cube is inside the view. Three "+" clicks and a pan should push some cubes out. Triggering `MiToutVoir` after switching to the Z view should bring them all back.